Opening an application-drive scope always looks up the drive right away, even when nothing inside the scope ever asks for it. That reads the executable's path and the mount table for nothing. The scope should look up the drive only when something first asks, and still look it up once per outermost scope.

Today the TAppDriveScope constructor calls FindAppDriveRoot when scopeDepth goes from zero to one. AppDriveRoot then returns the cached scopedRoot while any scope is open, and the outermost destructor clears it. The cost is paid whenever a save or read opens a scope, even when none of its names ever needs the drive. I want to keep the single lookup per outermost scope but move it to the first AppDriveRoot call. I add a scopedKnown flag instead of treating an empty scopedRoot as "not yet found". The reason is that FindAppDriveRoot returns an empty string when the drive is unknown, and a test on emptiness would search again on every call in that case.

Both the outermost constructor and the outermost destructor reset scopedKnown, so a new scope never reuses an answer from the last one. Nested scopes leave the flag alone. Outside any scope, AppDriveRoot still calls FindAppDriveRoot directly. The header comment on TAppDriveScope has to say that the value is found at the first question inside the scope, not when the scope begins. A test should check three things: no lookup while the scope is idle, one lookup for repeated calls within a scope, and a fresh lookup after the scope closes and a new one opens.